A service that starts before -install or the settings panel has created its registry key runs on values no new key would hold. It gets log level 1, empty directories, no host name, and zero for the data limit, update timer, expiration time and flags. A directory value stored as an empty string is also taken as it is, so the service writes its files into its working directory. A missing key should read exactly like a freshly created one, and an empty directory value should fall back to its default. A host name stored empty should still be kept as stored.

Today the read of the service's key has two sets of defaults. The settings table's header comment says the row defaults hold only once the key exists, and that without the key a read leaves the start values of a fresh ServiceSettings. The tests pin that split: the value table carries both a `fallback` and a `start` column. With no key, LogLevel is 1 instead of 4. LimitData, UpdateTimer, ExpirationTime and Flags are 0 instead of 1000, 180, 5 and the Windows NT bit. Every path and HostName are empty. That is the state a service runs in if it starts before -install or the panel has stored anything, and the empty directories are the worst part of it.

The second problem sits in `ReadText`. For a row without the cut rule, it accepts any stored string shorter than the width, the empty string included. So a directory stored as "" becomes an empty InstallPath, GroupPath, LogPath and so on. A kConfigDir value gets the trailing-slash rewrite only when it is non-empty, so an empty ConfigPath slips through too.

The easy-looking fix would be to change the member initialisers of ServiceSettings to the new-key values. That cannot work. InstallPath, LogPath and ConfigPath depend on the root, and HostName comes from `DefaultHostName`, which falls back to the computer name. Only `DefaultText` knows these. So instead I will make a missing key go through the same per-row read as an existing key that holds no values. Every row then takes its table default, and there is a single source of defaults. I also need to update the header comments on the table and on SettingDefault to say that the defaults are the values of a new key, and that a directory stored empty takes its default too.

For the empty-string case I will add a small predicate that names a directory row by its fallback kind, kUnderRoot or kBelowInstall. `ReadText` will then refuse an empty stored value for those rows, so the default stays in place. It must not catch HostName. A host name stored empty is a deliberate choice and stays empty, even though its missing-value fallback is the computer name. Other plain texts such as AdminAddress stored empty also stay empty. A DWORD row given an empty string is of another type and already takes its fallback. Cut-rule rows are untouched, because the check sits only on the non-cut branch.

The tests shift accordingly. The missing-key test becomes a comparison: read with no key, then store only AdminAddress as "" to create the key, read again, and expect both results to equal the full set of new-key defaults. The `start` column goes away. The hive that has a Services key but no service key now expects each row's `fallback`. In ValuesWithTheirRules, a new case stores every directory and HostName as "". It expects the directory defaults back and an empty HostName.

In the per-row sweep I will add an "empty text" case. It writes "" only for kRegSz rows and expects the fallback for DWORD rows and directories, and an empty string for the rest. That pins the rule per row rather than per hand-picked name, so a directory row added later is covered automatically.